Window positions are saved and read back only within 16 bits of twips. A bar placed beyond 32767 twips, for example right of or below about 2184 pixels on a large or multi-monitor desktop, comes back pulled in. Far edges should survive a save and restart intact.

Today the position reader and the save both pass edges through roundClampToInt16, and clampedEdge pulls the top to the int16 ends. StoredPosition holds int16 values. The read-back check in this file builds its expected left and top the same way, so it agrees with the narrow behaviour. The cause of the loss is the 16-bit storage, not the text format. So I widen the range to a float limit, 16777216, where every whole number is still its own single-precision value. I store the edges as whole-valued floats and round by hand, halves to even. I avoid the FPU rounding mode because a DLL may have changed it. NaN becomes an out-of-range error.

Edges within 16 bits must still be written exactly as before. Only edges beyond that should gain digits. The save then prints the left edge as a long. In this check I swap to roundClampEdge for both edges. The top still goes through its text after clampedEdge. The fuzz property's expected state changes the same way, clamping with kEdgeLimit. Tests should pin down these things: a left edge past 32767 reads back whole, a half rounds to even, values beyond the limit clamp, and NaN fails.